The LED list window has no way to get its table out. Users who have filtered and sorted the list, and maybe hidden some columns, cannot copy what they see into a spreadsheet or save it to a file. They have to retype it. I want a right-click menu on the table with two entries. One copies the table to the clipboard. The other saves it as a CSV file. Both should hold exactly the rows currently shown, in the current sort order, with the visible columns in their on-screen order. The output should open cleanly in spreadsheet tools.

Right now the LED table in TLedChartForm only sorts through header clicks, filters through FilterEdit and the condition tree, and lets columns be hidden through the header menu. FModel->Shown holds the indices of the rows on display, in display order, and FRows holds the data. Nothing turns that state into text. So the export belongs next to the existing model helpers. I'll add a pure RowsAsCsv function beside SortedOrder and FilterRows. It takes the rows, an order and a list of columns, so it can be unit-tested without a window. The form then only has to gather its own state.

To gather the columns, I walk the header by visual index, map each one through logicalIndex, and skip the hidden ones. That makes a user's column drag carry over into the output. The picture and tags columns have no cell text, so RowsAsCsv drops them itself rather than writing empty fields. The first line holds the ColumnTitle values, and each row after it uses CellText. A field is quoted only when it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. Lines end in CRLF, which spreadsheet programs expect. This matters for real data: one header title, "I ном., мА", contains a comma, and LED names can contain quotes.

For the menu, I set the table's context-menu policy to custom and connect customContextMenuRequested to a TableMenu slot. The position is mapped from the viewport to global coordinates. Copy puts the text on QApplication's clipboard. Save reuses the existing AskSaveFileName with a TSaveFileRequest that defaults to leds.csv and the csv extension, and writes the text as UTF-8 through QSaveFile. That way a failed write leaves any old file untouched rather than truncated. If open, write or commit fails, a QMessageBox warning shows the file name and errorString. If the dialog is cancelled, nothing happens. The header needs the two new private declarations.

A unit test should pin down the quoting and the ordering. It should pass a reversed order and a column list that includes ColPicture, then expect the group, name and nominal-current fields in the given order, with the picture column missing. It should include a name holding quotes and a comma, and the quoted header title. I'll also add a UI test that a second header click reverses the sort, since the export relies on the display order being right.